Forms have no way to limit their size today. A descendant form cannot say "never smaller than X by Y" or "never larger than this". The user can drag a sizeable frame to any size, and code can set any bounds. Descendants need a hook where they state minimum and maximum outer sizes, and the window system should respect those limits when the user drags the frame. A sizeable form should also respect them when code sets its bounds, as native windows do. Classes that sit between TCustomForm and TForm need to be able to choose which class is their resource root, so that they read their own form resource.

Right now TCustomForm::AfterConstruction hardcodes TForm::StaticClass() both in the guard and in the InitInheritedComponent call. An intermediate form class therefore cannot act as its own resource root. I'll move that choice into a protected virtual FormResourceRoot that returns TForm by default, and use it in both places. Size limits are missing entirely. The Qt widget set simply resets a sizeable window to a minimum of 0 and a maximum of QWIDGETSIZE_MAX.

I'll add a protected virtual GetMinMaxInfo that descendants fill in. A public SizeLimits() calls it and then normalises the result the way the window system would: minimums are not allowed below zero, and the maximum is raised to meet the minimum when it is smaller, so the minimum wins. I'll override SetBounds so that a sizeable form clamps width and height to those limits. The clamp is skipped while the form is loading (csLoading), because streamed bounds may come in before the limits mean anything. Non-sizeable forms are left alone. SizeLimitsChanged() pushes a new waSizeLimits aspect and then re-applies the current bounds, so the form follows the new limits. That aspect has to be added to TWSAspect. The Qt set turns outer limits into window limits by subtracting the frame and adding back the menu bar the window holds, clamped into range. The headless set stores the limits on the handle so that a DragFrame helper can clamp against them.

Tests should check that dragging is clamped on both axes. A minimum above the maximum should win, and code-set bounds should be clamped only when the form is sizeable. Calling SizeLimitsChanged should both resize the form and refresh the limits held on the handle. A derived form should be able to load its own resource through FormResourceRoot.